Loading the yard list, both the full list and a search, is slower and heavier than it needs to be when the yard is large. Every reply body is first built into a full JSON tree, and only then read into the ticket summaries. The list should come straight out of the body when the reply is a normal success. Today's behaviour must stay in every other case: the same error messages, the same handling of unexpected formats and failures, and the reported milliseconds.

Right now Listar and Buscar call TApi::Get. Enviar runs Resposta.Interpretar() on the received body before returning whenever the reply connected. LerPatio then takes the already-interpreted reply by const reference and hands it to DecodificarLista with LerResumo, which walks the tree. For a big yard, building that tree is probably most of the cost, and it is wasted once the items are copied out.

I'll add a flag on TPedido, defaulting to true, so Enviar can skip interpretation. TApi::GetSemInterpretar sets it to false and keeps the token and the default timeout. LerPatio takes the reply by value so it can interpret it itself when needed. If the reply connected and the status is between 200 and 299, it tries LerPatioDireto on Corpo. If that returns a vector, the result is Ok with those items. Otherwise it falls back: it calls Interpretar when the reply connected, then runs the existing DecodificarLista with the same two messages, so errors, odd formats and non-2xx replies behave as before. Ms is set in both paths. I keep the fallback rather than dropping the tree reader entirely, because the fast reader can reasonably decline anything it does not fully understand.

The header comment on LerPatio has to say it now expects a reply that is not yet interpreted. Other callers of LerPatio, if any, probably need a look, since an interpreted reply would be interpreted again in the fallback. Tests should check several things: the direct path and the fallback give identical items for the same body; a 2xx body the fast reader rejects still gives the "formato inesperado" message; a non-2xx reply or a failed connection gives the same error as before.